While the unpacker runs, the repack run is stuck in one blocking wait on the child process. If the user asks to stop during unpacking, nothing happens until the unpacker finishes by itself, which on a large archive can take a long time. The run should be able to wait on the unpacker a little at a time, check between waits whether a stop has been asked for, and end the unpacker at once if so. It should still collect the unpacker's error output and exit status as it does now.

Today the POSIX child process's Wait reads the error pipe in a blocking loop until end of file, closes it, and then calls waitpid without options, retrying on EINTR. It builds a ProcessExit from WIFEXITED and WEXITSTATUS, or WTERMSIG when the child did not exit normally. Nothing in this lets the caller regain control partway through. The run cannot look at StopRequested while the unpacker is working, so a stop takes effect only after the child ends. The interface needs a bounded wait and a way to end the child, and this implementation has to provide both.

I'll add WaitFor, which is given a timeout and returns true once the child has been reaped. There is a trap here. If I only polled waitpid with WNOHANG and left the pipe unread, a child that writes a lot of error output would block on a full pipe and never exit. So while the pipe is open, WaitFor polls it for readability, with the poll timeout clamped between 0 and 100 milliseconds, and reads a chunk whenever it is ready. ReadErrors closes the pipe on end of file, or on an error other than EINTR or EAGAIN, and sets errors_ to -1. After the pipe is closed, WaitFor sleeps at most 5 milliseconds per round and then tries a WNOHANG reap. I only try to reap once the pipe is closed, so all output has been collected before the child counts as ended. Reaped stores the status in a member exit_ and sets ended_, so any later call returns at once. Wait then just loops WaitFor in hour-long chunks and hands back exit_. This keeps a single code path for the read-and-reap logic instead of two copies.

Kill sends SIGKILL only if the child has not ended yet. Once ended_ is set the pid has been reaped, and signalling it could reach an unrelated process that now holds the same pid. The interface says Wait must still be called after Kill. That holds here: the killed child closes its end of the pipe, the read sees end of file, and the child is then reaped with WTERMSIG set. I compute the remaining time each round and check the deadline after every attempt, so a timeout of zero still makes one non-blocking check.

Other code has to follow. The interface gains WaitFor and Kill. The run wraps the unpacker in a loop that waits 100 milliseconds at a time, and on a stop it kills the unpacker, waits for it, and throws RunStopped. The bench dialogue's wrapper has to forward both new calls, and any other ChildProcess implementation probably needs the same. Tests should cover that a stop during unpacking ends promptly and leaves nothing behind, and that a child flooding its error output still completes with all of that output collected.